The two bare-OpenSSL signing benchmarks, the S/MIME one and the plain DER one, are near-identical copies. Each builds the same MIME attachment text, runs the same loop of memory BIOs, PKCS7_sign and cleanup, and reports the same signatures-per-second counter. Only the sign flags and the output step differ. Because of the duplication, a fix to one baseline can easily miss the other, and the two reference numbers we compare the envelope against could quietly stop measuring the same work. I want one shared body, with only the flags and the output format varying between the two.

Right now BM_BareOpenSslSmimeSign and BM_BareOpenSslSign each fetch the rig and call BuildMimePart with the same sender, recipient, subject, file name and Letter(). Each then loops over a mem-buf input BIO, PKCS7_sign with the rig's certificate, key and chain, a fresh mem output BIO, a DoNotOptimize on BIO_get_mem_data, and frees out, p7 and in. Both set the "signatures/s" rate counter at the end. The differences are small. The S/MIME variant uses PKCS7_DETACHED | PKCS7_BINARY, resets the input BIO and calls SMIME_write_PKCS7, which needs the content again. The DER variant adds PKCS7_NOSMIMECAP and writes with i2d_PKCS7_bio, ignoring the input.

These are meant to be the baselines the envelope numbers are judged against, so it matters that they stay in lockstep. Copy-paste makes that depend on discipline, and the comment on the DER one already says it signs "the same bytes", which is a promise the code should keep structurally.

I'll pull the common body into a function template taking the state, the flags, and a write callable of shape (BIO* out, PKCS7* p7, BIO* in) returning bool. A template rather than std::function or a function pointer keeps the call inlinable, so the benchmark adds no indirection the old code didn't have. Flags stay a parameter, not something inside the callable, because PKCS7_sign itself needs them. The S/MIME lambda captures flags by value, since SMIME_write_PKCS7 needs them too. I could instead have passed an enum to pick between two output forms, but the callable keeps format-specific details, like the BIO_reset, in the benchmark that needs them.

The BIO_reset(in) moves into the S/MIME lambda. It sits just before SMIME_write_PKCS7 and after the output BIO is created, as before. That keeps the DER path free of a reset it never needed. One behaviour to keep: the error check short-circuits on a null p7 before calling write, so the callable is never handed a null PKCS7. On failure the loop still falls through to the frees as before. PKCS7_free and BIO_free tolerate null, so that's unchanged. Return values compare against 1 exactly as the originals did.

Nothing outside these benchmarks should need to change. The BENCHMARK registrations keep the same function names, so reported benchmark names stay stable for anyone comparing runs. Verification is mostly running both benchmarks and checking that neither reports "OpenSSL failed" and that the throughput is in line with what they produced before. It would also be worth a one-off check that the S/MIME output still contains the content, which shows the reset still happens before the write.